The screen tour test does more than tour the screens. Before the adventure it sets up trophies and opened modes, then walks the trophy room, tourney, blitz and extras. The menu tests now cover those screens and their dialogs directly. The tour should go from the shop back to the main menu and straight on to the adventure, so it stays short and each menu screen is checked in one place.

Right now, after the shop, the tour grants two trophies and enables the tourney and blitz. It marks their buttons as already shown and sets `_trn_max_avail_level` to the first tourney level. Then it calls `LeaveShopToMainMenu` followed by `VisitTrophyRoom`, `VisitTourney`, `VisitBlitz` and `VisitExtras`. The menu fixtures now own that ground. `EnterWithTheModesOpen` opens the modes. One test opens and closes each mode's dialog. Another opens every dialog over a mode menu and checks the dim. The trophy room has its own test. Keeping the same walk in the tour only duplicates setup that can drift from those focused tests.

So I am dropping the trophy, mode and level setup and the four visits. I keep `LeaveShopToMainMenu`, because the adventure section after it still starts from the main menu. That section sets the mode itself with `SetMode(GAME_MODE_ADVENTURE, 0)`, so it probably does not rely on the state I remove, though I'll confirm it draws the same. The `Visit*` helpers may now have no callers and need a look. Nothing new needs pinning down here; the tour still has to reach every remaining scene.